The helpers that wait for the program's top-level windows (the main dialog, an owned dialog, a file dialog, a message box) each carry their own copy of the same polling loop, and the copies disagree. Only the main-dialog wait fails when the window it found is still disabled at the deadline. The others hand back that disabled window as if it were ready, so a test goes on to drive a dialog that cannot accept input yet. All four waits should treat "not found" and "found but still disabled" the same way, and report failures in one consistent form.

Right now WaitForMainDialog, WaitForOwnedDialog, WaitForFileDialog and WaitForMessageBox each build a tagTOPSEARCH with the process id, an owner, an optional caption and the file-box and message-text flags. Each one calls PollUntil with a lambda that runs FindTop and accepts only a window that exists and is enabled. The trouble is in what happens afterwards. WaitForMainDialog fails when hFound is null or not enabled. The other three fail only when hFound is null. If FindTop keeps finding a window that stays disabled until the timeout, those three return it quietly. That is the inconsistency I want to fix, and it comes straight from the four copies drifting apart.

I want one private helper that takes the search fields and a description of what was awaited. It runs the poll once and decides success from what PollUntil returns, not by checking hFound again afterwards. The lambda already states the full condition, so using its result means the failure check can never cover less than the success check, which is exactly how the copies went wrong. The new code relies on PollUntil returning a bool. I should confirm that it returns the value of the last predicate call, so that a success at the very last attempt is not reported as a timeout. After that, each public wait shrinks to a single call with its own flags and its own description. The main-dialog description is built as a std::string from the caption, so the parameter is a const std::string&, and the const char* descriptions from the other callers convert to it.

I considered two alternatives. One is to add the missing IsWindowEnabled check to each of the three copies. That fixes today's bug but keeps four loops that can drift again. The other is to move everything into FindTop. But FindTop is probably also used by FindOwnedDialog for an immediate lookup, so the waiting and the failure report do not belong there. A separate helper keeps FindTop unchanged.

The failure messages change shape a little. "no file dialog appeared within … ms" becomes "a file dialog did not appear within … ms", and the message box gets the same wording. WaitForOwnedDialog and the main dialog keep their "… did not appear within … ms" form. DumpWindows still runs before Fail in every case. If anything matches on the old message text, it needs a look. The helper's declaration goes into the class next to DumpWindows as a const member, since it reads m_dwPid.

A test should cover a window that appears but stays disabled past the timeout. For a file dialog or a message box, that must now fail with a dump, where before it returned the window. A window that becomes enabled before the deadline should still be returned. Each wait's failure text should name what it was waiting for, including the quoted caption for the main dialog.